The video render writes the raw back buffer into each frame, not the picture a viewer actually gets. With the flash limiter and other hand-on steps in place, rendered videos can differ from the live show. Encoded frames should match what is shown.

Right now render_frames works out a byte count once from back_image.count before the loop. After each render_frame it memcpys back_image.pixels into the free queue slot. The live loop no longer letterboxes back_image straight to the screen. It hands each frame on through hand_on_frame, and that step may change the picture, for example under --calm. So the encoder sees something the viewer never does. The contact sheet has the same kind of mismatch and gets its own fix.

I'll stop reading back_image here and ask the hand-on code for the finished picture through shown_picture(). I'll take the byte count from that Image on every frame, since its size need not equal back_image's, and drop the hoisted size. I still need to check that the queue slots are sized for the shown picture, or the copy could overrun. A test should pin down that a video frame at time T matches the --at T still, both with and without --calm.